In the unit-selection dialog, the controls do not reliably draw in the 12-pixel proportional gothic the layout was designed for. Latin text can fall back to another font, and a caption like "kN/m2" can run into the edge of its 57-pixel radio button. Every control should use one installed gothic at the layout's size, and every radio caption should fit inside its button as it does on Windows.

Today TFormBorSel's constructor only calls setFont(ProportionalGothic(12)) on the dialog and relies on the font reaching the children. The shared font helpers now offer SetControlFonts, which sets the font on the window and then on each child that has not had a font set explicitly, so those children get the gothic directly. I use that here, as the main form now does. The main form sets its fixed-width fonts on the folder controls before it calls this, so those stay as they are. Even at the right font, the style's gap between the radio circle and its caption leaves "kN/m2" too little room. So I add a small QProxyStyle that returns 3 pixels for PM_RadioButtonLabelSpacing and defers every other metric to the base style. I give one instance, parented to the dialog, to each QRadioButton. This leaves the dialog's other controls on the normal style.

A test should check that each control draws in a single family at its pixel size, including RadioButton2 at 12 pixels and 17 high. It should also check that, for every radio, the caption's left edge plus the text advance stays below the button's width.